When a fresh settings file is created, its start entries and a mode's default values go into the INI file one key at a time. If a second instance of the program starts on the same file while that is happening, it can find only some of the keys. It then reads the missing ones as 0, or takes the file as already set up when it is not. The defaults of a new file should show up for other processes all at once or not at all, never half written.

Today WriteStartEntries calls WritePrivateProfileStringW five times, once each for the general-info keys, the current options file and the first options-file item. WriteEntryToIni does the same per key: it stores the value in the deferred cache, then writes that single key through. Each call is its own read-modify-write of the file. Another process reading between two calls sees some keys but not others. For the mode defaults, that means seeing the presence keys without the rest.

The profile layer is getting a multi-entry write, zhost::WritePrivateProfileEntries, which checks every section, key and value first and then applies them all in one EditFile pass under the folder lock. I want to use that here rather than add my own lock or a temp-file dance at this level. WriteStartEntries becomes a single call with the five entries, passing path.GetString() where a plain string is needed. I also add WriteEntriesToIni as the batched twin of WriteEntryToIni. It feeds every entry into the cache through WriteEntryDeferred, so reads in this process match, and then does the one file write. MakeDefaultIniValues in the options code gathers its rows and list items into a vector and calls it once. The header needs <vector> and the Profile include for ProfileEntry.

One edge case: if any entry is invalid, the batched write refuses all of them. The cache is still updated before that, as the single-key path already does. A test should pin down that after the batched write every entry is present in the file, and that existing lines and the file's encoding are kept.